The edlbridge command line can only convert between the edit list types the library knows: CMX3600, ALE, DS, Flex and the rest. There is no way to hand a list to tools that speak OpenTimelineIO, and no way to bring an OTIO timeline back in as a list. I want `edlbridge convert --to otio` to write a timeline, and I want `convert` to accept a `.otio` file or OTIO JSON as its input. `edlbridge types` should list otio as a target too. Any warnings about what does not survive the conversion should be reported, not silently dropped.

Right now commandConvert looks the `--to` text up with findTypeName and rejects it if it is unknown or not writable. It copies `type->value` into `options.listType` and derives the default output name from `defaultExtension(type->value)`. It then reads with `readList` and writes with `writeList`, or sends the output to `convertToStdout` when the output is "-". Everything hangs off a `TypeName` from the library's table. OTIO is not a library list type, so there is no entry there to find. A timeline also cannot go through the library's writer.

I don't want to fake OTIO as a list type in the table. I'd rather treat it as a target that belongs to the tool and branch on it. A flag, `toOtio`, from `isOtioType(typeText)` decides the path. When it is set I skip the lookup and the writable check, and I leave `type` null. Every later use of `type` then has to be guarded: the default extension, the final "wrote" message, and `options.listType`. For `listType` I set `EDLTYPE_NONE`, since the OTIO writer has no use for a list type. The default output becomes the input's base name plus "." and `kOtioTypeName`. Using that same constant for the summary line keeps the name consistent in one place.

Reading has to accept timelines as input whatever the target is. So the plain `readList` call gives way to `readAnyList`, which takes a warnings vector. It probably picks OTIO by the `.otio` name or by JSON carrying OTIO_SCHEMA, as the help text will say. The writer `writeOtio` returns warnings as well. I report the reading warnings against the input once the read has succeeded. I clear the vector, then report the writing warnings after the write. A timeline's extra structure will probably not map cleanly onto events, and the user should hear about it.

There is an ordering detail with stdout. The early `return convertToStdout` used to sit before the same-file check. Now the same-file check is guarded with `output != "-"` and runs first, so the reading warnings get out before the early return to `convertToStdout`. The list path to stdout still returns straight from `convertToStdout`. The OTIO path presumably handles "-" inside `writeOtio`. Afterwards I return `kOk` without printing "wrote …" when the output is "-", so the summary does not get mixed into the timeline text on stdout.

Also in this file, `commandTypes` appends `renderOtioType()` to `renderTypes()` so that otio shows up in the listing. The convert help also gains a line about OTIO as both target and input. The new otio module supplies `isOtioType`, `kOtioTypeName`, `readAnyList`, `writeOtio`, `readOtioText` and `otioText`.

Tests should pin down round trips. A list read from a file, turned into a timeline and back, should match the original event for event. That covers edit numbers, source, record and mark timecodes, tracks, edit and wipe types, effect length, reel, clip name and comments. The lists to use span CMX3600, Avid-style notes and ALE, across PAL, 23.98, drop frame and 60 fps. I also want tests on the structure of the timelines written, on the rates and depths a reader meets, and on a bad timeline writing nothing. On the command side: `--to otio` with no `-o` should produce `<base>.otio`, an unknown type should still give "no such list type", and output to "-" should carry no "wrote" line.